The test HTTP server answers slowly: each response stalls until the client's delayed acknowledgement arrives, because the head and the body are written separately. This makes tests slow and timing-sensitive. Responses should reach the client promptly, without waiting on the peer's acknowledgement timer.

HttpTestServer::AcceptLoop polls the listener alongside a stop descriptor and takes connections with accept4 and SOCK_CLOEXEC. It then hands each socket on under mutex_, or closes it if stopping_ is set. The sockets keep default TCP options, so Nagle's algorithm is on. The server sends a response head and its body in two writes. The second small write is held back until the first is acknowledged, and the client's delayed acknowledgement makes that wait long. That delay is the latency we see.

Merging head and body into one buffer would also fix it, but I would have to find every write path and keep them merged from now on. Setting TCP_NODELAY on each accepted socket, right after accept4, covers every path at once. That needs netinet/tcp.h. If setsockopt fails, the server only runs slower, so I ignore its return value. A test should check that a small request-response round trip finishes well below the delayed-ack interval.